On a device with no microphone, or where speech recognition is restricted, pressing the mic button on a text field gives poor feedback. The user should be told once, with an error toast reading "Speech recognition not available on this device". The field should never look as if it is listening: no recording state and no voice-mode overlay, whether the mic is tapped or held. One clear message matters because a dead button with no reason, or a pile of toasts, leaves a new user confused.

Today VoiceDictation::press only refuses when it is already recording or when there is no recognizer at all. A recognizer that exists but cannot work, for example with authorization Restricted, goes down the normal path and may start a dictation that can never succeed. So I plan to ask the recognizer for its unavailableReason() before starting. If there is a reason, press posts it once as an error toast through the NotificationCenter, sets a refused flag, and returns false.

The flag is needed because a hold and a tap reach press differently, and small pointer moves or a long hold could otherwise call press again and post a second toast. Gating on the flag until release keeps it to exactly one toast per gesture. release clears the flag so the next press tells the user again. I emit a change signal for the flag so the QML can keep the voice-mode overlay hidden, and so the hold hint does not stack a second message over the error. I'd rather fix this in VoiceDictation than in the field's QML because every field shares it.

The test builds the form with fake recognizers reporting Restricted and runs the same gesture twice, once as a hold (waiting 550 ms) and once as a tap. Each gesture presses, nudges the pointer a few pixels, then releases. While the finger is down, isRecording must stay false and voice_mode_active must stay invisible. After release exactly one toast arrives, with the expected message and the Error kind, and the recognizer never records. Running both gestures in one scene also checks that the flag resets between presses.